The fault tests cover only a few chosen failures: a terminal gone mid-frame, a port device gone, refused completions, and a start failing step by step. Nothing checks, call by call, what happens when a port, bus, channel, UI or device-enumeration call on a peer completes at once, fails at once with various errors, pends and then finishes or fails, pends until cancelled, or returns more data. Each such ending should leave a stop that finishes within a second, an event log that is not flooded, and no leftover requests, records or handles. Requests from a device that is no longer listed should warn once per device, not on every request.

Today each fault test drives one scenario. The helper expect_quiet_failure_and_stop checks that a peer failing every call makes at most 20 events in about a second and uses little processor time. The start-failure test checks that no event ends with "g_bus_driver_handle CloseHandle() failed". These are spot checks. A call that pends and then fails, or returns ERROR_MORE_DATA, is never exercised on purpose, so a stop that hangs or a request that leaks in one of those cases would go unnoticed.

I want a matrix test. For each pair of peer call and driver, it asks the simulator for every ending Windows allows. Every call can finish or fail at once, with ERROR_INSUFFICIENT_BUFFER, ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE, and create_file can also fail with ERROR_ACCESS_DENIED. Only the overlapped calls (port query, complete, plug-in, unplug, channel read and write) can pend and then finish or fail with ERROR_DEVICE_NOT_CONNECTED. Only the ones the stop cancels (port query, port complete, channel read) can pend until cancelled. Only a channel read gets ERROR_MORE_DATA. I would rather build this list from the rules than write the rows by hand, because then no combination is forgotten. I pin the total at 90 cells so that a dropped ending shows up as a failure. A channel transfer that completes needs real bytes, so those endings last three calls, not one.

For each cell I set the ending before the start if the call belongs to the start, and after the start if it belongs to the running engine. I push MDL-in and plain-out traffic for two rounds. For port_unplug I also remove a device from the terminal each round, to force the call, and add it back at the end. Then I check several things. The stop ends in under a second. Non-information events stay at or below 20 per second of the cell. The simulator counts the call as ended the chosen way, which proves the call was made. No MDL URB records remain. No bus-handle CloseHandle failure appears in the trace. No operations are pending. Nothing is outstanding, except after a failed unplug, where the device and its requests stay in the port driver. For a failed plug-in, I also check that there is no "Plugged in device" line, no device-shared event, and that the device entry is marked failed.

A stop that hangs must not hang the whole run. So I run the stop on a separate task, and if it is still running after a second, I let the simulator end the calls it holds until the stop returns. The measured time still fails the cell, but the rest of the matrix keeps going. Before the loop I do one warm-up start and stop, because the first start creates some things once. Then I compare the open-handle count with a small slack of 8, for Wine's own bookkeeping. At the end I expect no wrong completions.

Because the new test bounds warnings per second for every ending, the event-count check in expect_quiet_failure_and_stop is redundant, and I drop it there. The CloseHandle check in the start-failure test is now covered by every cell, so its comment shrinks to "leaves nothing open". The engine test for aborted calls and its use of fail_calls probably need to go as well, since the simulator now chooses endings per call. That still needs a look.

A second test covers a device that keeps streaming after an unplug. I stream to device 0x77, which is not listed, and wait for the "not listed" lines. Over 30 requests, only one line should be at level 3 and the other 29 traced. After a restart, the count of level-3 lines should become 2, so the once-per-device warning resets with each session.